A text's cached box corners go stale: after the angle, alignment or insertion point changes, hit tests, screen extents and grips use the old box until someone remembers to refresh it. An alignment outside 1..9 leaves the old corners in place. The box should always match the text as it currently stands.

Today CadText keeps a stored corners array. UpdateBox refills it, and only Layout calls it. UpdateBox also returns early when the alignment is outside 1..9 or there is no insertion point. So SetAngle, SetAlignment, or moving the insertion vertex leave the corners describing an earlier state. The tests even call UpdateBox by hand after each change. I could add UpdateBox calls to every setter, but the insertion vertex can be moved from outside the text, so some path would always be missed. Working the corners out when asked, through a const Corners() that returns a small box of four points, removes the cache completely.

An out-of-range alignment should count as top left, the way the strokes do, and a missing insertion point should use the origin. Every caller in this file and the grip, hit-test and extent code switches from Vertex to the returned corner type. The hit test, which took a Vertex pointer, now passes x, y, z instead, while the test helper that took one copies each corner into a Vertex and passes its address. Tests should check that the corners follow angle and insertion changes without any explicit refresh, and that alignments 0, 10 and -3 give the top-left box.